A report title currently comes out in the wrong place. The column header prints first, and the title follows it as if it were part of the data. On a multi-column page this is worse, because the second column starts at the top of its column instead of below the title. The title should open page 1, directly below the page header. The column header should follow it in every column, and the columns should start beneath it. Later pages should show the page header and column header without the title. Reports with a title and a column header currently look broken.

When the engine sets up a page, ReportTitle falls through into the ReportSummary case and becomes an ordinary Section in the data flow. The new-page routine places the page header and then sets m_colTop from m_y. It calls startColumn, which probably prints the column header at the top of each column. So the title only lands after the column header has been printed, inside the first column. With two columns, the second column begins at m_colTop, level with the column header of the first, and ignores the title's height.

Keeping the title as a section and reordering sections cannot fix this. Sections always run after startColumn, so the column header would still come first, and the title would still live inside one column. The title has to be treated like page furniture. It must be placed in the new-page step after the page header and before m_colTop is captured. That way every column's top is below it. I collect ReportTitle bands into a new m_titles list while scanning the page's bands, and I clear that list alongside m_overlays when a page is set up. In the new-page routine I place each title with placeBand after the page header. Then I clear the list, so only the first new page gets them, and after that m_colTop = m_y picks up the lower start. ReportSummary keeps its section path unchanged. The list's order follows the band list, so several titles stack in declaration order.

I still need to check a few things. I need to confirm that placeBand at that moment positions at the left margin and uses the full title width, not a column offset, since the title item is 190 wide. I need to confirm that it handles child bands the way a section would. I also need to check whether anything else relied on the title being a Section, such as a last-data or keep-together logic. If there is no page header, the titles simply start at the top margin.

The test should build a page with a page header of 20, a title of 15, a column header of 6 and a master data band of 6. It should deliberately list them out of order, to show that the list order does not matter. It should run with one and with two columns, column gap 10, so the second column starts at x 110. On page 1 I expect the header at y 10, the title at 30, the column header at 45 in each column, and the first row at 51. On page 2 I expect no title, column headers at 30 and the first row at 36. The number of rows should be enough to reach exactly two pages and to start every column on page 2.

For two columns, the test also pins down that the fortieth row on page 1 sits at (110, 51). That confirms the second column starts under the title, beside the first row, and not up at the column header level.